The row editor's "accept" rule lives privately inside the extended browse. That rule assigns changed fields, checks each field's valid action in order and focuses the first refusal. So does the row-field builder signature. Other row editors cannot reuse them and would drift. Both should be shared so every row editor validates fields identically.

Today the anonymous-namespace helper fieldsValid walks the gets in order and skips null slots. For a get with lChanged set, it calls Assign() and clears the flag. If a bValid action exists and returns false, it calls SetFocus() on that get and stops with false. The accept button in lEditLine only sets accepted and ends the dialog with IDOK when this returns true. The FieldMaker alias sits in the browse's own header. Because both are local, another row editor would have to copy them. I'd rather move them into one shared header, which the browse header then includes, than keep parallel copies.

So I drop the local helper and call a shared FieldsValid with exactly the same semantics. It is probably reachable unqualified from kx::ui. The FieldMaker alias leaves this header for the shared one. A test should pin down several things. Null slots are skipped. Changed fields are assigned once and lose their lChanged flag. Validation stops at the first refusing field, which receives focus, and later fields are not assigned. The editor does not close when validation fails.